The beam check view tells the user that a section is OK or 設計不可, but not why. A failed column shows only its red judgement, so the user cannot see which limit was broken (for example too many top bars for two layers). Nothing says what governed the bars, stirrups and pitch, or how close each ratio is to its limit. Nor can the user get a section proposal from the view. Each failed column should state its failure reason in the same red as its judgement. A summary should give the governing criteria and ratios for each position. A failed beam should offer "断面を提案...".

Today CheckViewDialog is built with just a parent. ShowTexts fills the kRows by column grid from CheckViewTexts.columns, and the judgement cell turns red (255,0,0) when a column failed and blue otherwise. The user learns the verdict and nothing else. When a column says 設計不可, the user has to guess which bar count or pitch caused it and go back to the input area to try again by hand.

I want three things on the view. First, a per-column failure label under the grid. It holds the reason text, is visible only for a failed column, and uses the same WindowText red as the failed judgement so the two read as one. Second, one "why" label that joins the per-position lines with newlines. Each line gives the governing case for bars, stirrups and pitch, plus the at, bond, shear and placement ratios. Third, the "断面を提案..." button. The data for the first two has to come from the texts, so CheckViewTexts needs a failures entry per column and a whyLines list. Probably the controller side that builds those texts needs a look as well.

For the suggestion I pass a std::function<bool()> into the constructor rather than giving the dialog the MainController the way DefaultsDialog takes it. The view stays a plain text display that tests can drive without a controller. The callback returns true only when it actually changed the input area. RunCheckViewDialog gets the callback as a defaulted parameter. MainWindow::OpenCheckView wires it to controller_.SuggestSection(). The accessibility test in the main window tests now constructs the dialog with a callback so the button exists and gets checked for a name. When no callback is given, the button is not created at all, rather than hidden or disabled.

The edge cases are a suggestion that changes nothing and a beam where nothing failed. If the callback returns false, the view must stay open so the user still sees why it failed. If it returns true, closing makes sense, because the command that opened the view mirrors the input area when it closes. OK columns carry an empty failure text and a hidden label, so a column that passes leaves no blank red space.

The test for every text now builds the view with a counting callback that returns false. It checks each FailureLabel's text against texts.failures and its visibility against col.failed. It checks that WhyLabel splits into three lines and starts with the first why line. It checks that ExpectWellFormed still passes with the new widgets. Finally it clicks SuggestButton: the callback runs exactly once and the view is still visible. The colour test adds that the failure label of column 2 matches the failed judgement's red. That view has no suggestion callback, so SuggestButton must be nullptr.